After an edit to the hue table, the Problems window's estimate of how big a recheck will be misses the groups that edited hues join. If a hue becomes a copy of a hue in a large group, the estimate stays small. The recheck then runs on the spot and stalls the UI when it should have gone to the worker. The estimate should cover those joined groups too.

Today RecheckSize(first, last, enough) walks the hues in range up to m_hues - 1. For each relation in m_copies it counts the members of the group the hue was in, once per group thanks to the `seen` set, and stops at `enough`. It only knows the old groups. A hue edited to match a member of a big group brings that whole group into the recheck, and none of it is counted. TfrmProblems::RecheckDirty then compares a sum of these estimates against RecheckOnTheSpot and picks the on-the-spot path wrongly.

So the function needs the current table as well. For each hue in range that is not flat and is below table.HueCount(), I look for its copies the same way the recheck does, through ForEachNear and PairOf. For each copy, I count the copy's old groups through a shared helper, and count the copy itself once if it is ungrouped, using a separate key space in `seen`. After a shrink, hues past HueCount still stand in the grid, so ForEachNear must skip them. Both call sites in RecheckDirty now pass m_doc.Table().

A test should edit one hue into a copy of a member of a group larger than the threshold and expect the size to reach `enough`. A second test should check that dropped hues do not crash ForEachNear.